In the unattended modes the tool still sends its message boxes to the wrong place. With /DOS, a plain box's text is printed bare on standard output, where it mixes with the console lines that scripts parse. With /silent, it goes to standard error. Also, when the dialog's message routine suppresses a box, it returns -1, which is not an answer any button could give. Unattended, every box should go to standard error as "[caption] text" and standard output should keep only the console lines. A suppressed box should answer with its default button, as if someone had pressed it.

Today CHubUtility::nShowPlainMessage shows a real box only when neither console mode nor silent mode is set. Otherwise it logs the text and then splits. In console mode it writes the text alone plus a newline through consoleWrite, which is standard output. In silent mode it writes strSuppressedMessageLine with the program name through errorWrite. So a /DOS run that hits a settings failure prints "Load Ini File failed, ..." on standard output. A /silent run puts "[8634FWUpgradeTool] Load Ini File failed, ..." on standard error instead. Scripts that read /DOS output expect only the tool's own console lines, and this stray line breaks them.

The fix for the plain box is to drop the console branch. When the run is unattended, for either reason, the text goes to standard error in the same "[caption] text" form silent mode already uses, and the function returns kOk. I prefer this to giving console mode its own stderr format. One line shape for all unattended boxes is easier to grep, and the stdout channel then carries only what it promises. The logging with HBX_LOG_ERR stays as it is.

The dialog's nShowMessage has a related flaw. When a box is suppressed, it returns -1. That happens when the kind is below the message level, in silent mode (level 0xFF), and in console mode. A caller that checks for IDYES or IDOK cannot tell -1 from a refusal, and nobody defined what it means. A suppressed box should instead answer as its default button would. That means OK (1) for a plain box and Yes (6) for Yes/No with no default flag. It means No (7) when the flags are 0x104, Yes/No with the second button as default, and Cancel (2) for 0x101, OK/Cancel with the second button as default. Per the intent in the test, the text of a suppressed box goes to standard error too, like the plain box.

Edge cases matter for the tests. Before, a result of -1 marked "no box shown", and that marker no longer exists. I need another way to tell that a box was suppressed. An empty caption alone does not work, because kind 9 with flags 0x1 shows a real box with an empty caption and flags 0x1. So the test treats a case as suppressed only when the caption is empty and the shown flags are 0. The below-level case, level 3 with kind 2, must now return 1 and show no box, just like the silent and console cases.

Other expectations move with this. In the settings-failure startup test, /Dos now matches /silent: nothing goes on the simulated host's standard output, and standard error gets the "[caption] text" line followed by the vLoadINIFile failure line. The onConsole field goes away. Only the interactive case still prints "[8634FWUpgradeTool] text" through the host. The utility test for plain boxes must check standard error as well. Console mode now leaves standard output empty, and every unattended combination writes the bracketed line to stderr. An option test for "/DOS /U missing.bin" should expect the path-not-exist line on standard error ahead of the "[Error]" line.

The tests should pin down three things. First, standard output never receives box text in any unattended mode. Second, the stderr line always carries the caption. Third, nShowMessage returns the default button's answer, including both second-button defaults, and never -1. Any callers that compare the result to -1 probably need a look, since that value can no longer appear.